The results window's charts look rough. The batch chart does not say how many runs it covers. The x axes of the interval, time and count charts can start below zero, which is misleading. Axis ticks land on awkward values. The charts should read cleanly, for example in a README screenshot.

Today refresh() sets each chart's title to panel.title, or to the empty text when there is no data. It then sets the axis ranges straight from rangeOf on the table. Only the Intervals y axis is pinned to 0. So the Batch chart never shows its run count. Any other chart's x axis can dip below 0 when the data's low x does, and the tick labels fall on whatever values the range happens to give. I'll append ": N runs" from model_.data().batchRuns to the Batch title only, and only when the chart isn't empty, so the empty text stays as it is.

For every chart except Batch, I'll clamp the x low end at 0 with std::max. Batch x values can presumably be anything, so it keeps the raw range. I'll call applyNiceNumbers on both axes after setting the ranges, which rounds them outward. A test should check the Batch title text with a known run count and that no non-Batch x axis goes below zero.